The platform drawing API still carries parameters that do nothing. loadPicture takes two unnamed ints, and blitRect and blitAlphaRect take flipX/flipY, which nothing ever uses. Callers have to pass placeholder values like 1, 1 or 0, 0. The signatures should list only arguments that actually have an effect, so call sites read honestly.

loadPicture accepts two trailing ints that it never names or reads. blitRect has flipX and flipY, but it ignores them. blitAlphaRect only passes its own flipX and flipY on to blitRect when the picture isn't keyed, so nothing is ever flipped. This test helper, loadAndDraw, passes 1, 1 and 0, 0 just to satisfy the arity. The same cleanup also reaches the window API: createWindow's size and bit-depth arguments go, and so do resetView and setWorldView. I remove these parameters outright instead of giving them defaults, because a default would keep the misleading suggestion that flipping is supported.

The header declarations, the backend definitions, and every caller have to change together. That includes the decode probe test and this helper, and I still need to search for any remaining callers. Behaviour doesn't change. The existing asserts still apply: a loaded picture has positive width and height, and blits at negative or off-frame offsets and with oversized rectangles (h + 7) must be accepted without crashing.